Each selection-list configuration page (BKV states, BP states, tail states, programs) wires its tree's item, selection and context-menu signals to its own handlers by hand, in the same long block repeated in every constructor. This duplication is error-prone and drifts between pages. The wiring should live once, with the shared list page, and behave the same on every page.

Right now the BKV states constructor connects currentItemChanged, itemActivated, itemClicked, itemPressed, itemChanged and itemSelectionChanged to overloads of showBKVStateWidget, and customContextMenuRequested to showPopupMenu, before calling attach(tree, _ui->_bkvStatesStack). The BP, tail-state and program pages do the same block with their own slot names. Since attach in SelectionListPage already receives the tree and stack and then fills rows and shows the selection, it is the natural place to make these connections, routing every signal to showSelection(false), so an unchanged selection keeps its page, and routing the context menu to execMenu. Doing it there, and not through a helper each subclass calls, means a page cannot forget a signal.

In this constructor I reduce the body after the null check to attach(_ui->_bkvTreeWidget, _ui->_bkvStatesStack) followed by the splitter sizes. The early return when _bkvStates is null stays, so no connections happen then, as before. The sibling pages change the same way. The showBKVStateWidget overloads and showPopupMenu are probably left unused now, and their header declarations still need a look. A test should check that clicking, pressing keys and changing the selection each show the right page, that reselecting the same row keeps its page, and that the context menu still opens.